A running sender service cannot say how its line stands. When the service is asked for its status, it should report whether the line is sending, or why it cannot be opened, for example because a serial adapter is not plugged in. It should also report the clock status and how long it has been up. Without this, an operator cannot tell a waiting service from one that is broken.

Today frmComm only tells callers whether this process holds its line (HoldsLine) and whether it is sending (Sending). It locks the line and retries the open through m_retry and m_retryState. The outcome of the last attempt is not kept, so once an attempt fails its reason is gone. The service's status answer needs that outcome together with the clock status it will gather. I will keep a LineState, starting at CannotOpen, and a detail string, both set wherever Attempt finishes, and expose them through LineNow() as a LineReport. To tell an absent adapter apart from a busy or refused port, I will add DeviceMissing(choice) for serial choices, so the report can name the actual cause.

The service attaches a ClockStatus through AttachStatus, so frmComm stores a plain m_status pointer. It also keeps a reference to Clocks, probably to stamp the state or feed the status, so the constructor has to bind m_clocks. Ticks should update m_status only when it is non-null, because a window-side frmComm probably never gets one attached. Tests should pin down a few things. Before any attempt, LineNow reports CannotOpen. A serial link to a device that is not present reports it as missing rather than busy. After a successful open, the state moves to sending and stays consistent with Sending().